On Linux hosts the VST3 plug-in offers no editor view at all, so hosts fall back to their generic parameter controls. The web-view editor that plug-ins already build is never shown, and the page cannot see automation or ask for a new size. What is wanted is for a plug-in that declares an editor to open it inside the host's window on Linux. It should report its size and resize limits, keep its page in step with host parameter changes, tick its idle work, and close cleanly when the host or the plug-in goes away.

Right now the framework adapter that wraps a PluginBase for VST3 only forwards parameters, state and presets. Its ResizeEditorView always returns false with a "no view yet" note, and the controller's create-view entry returns null. That is why hosts show generic controls. I am adding editor hooks to the wrapped-plugin interface, all defaulting to "no editor": HasEditor, size, limits, attach and detach of a web view plus an EditorFrame, an idle tick and its period, and a host-parameter notification. The adapter needs to implement these by forwarding to the plug-in.

The plug-in's editor side is its WebViewEditorDelegate. I find it with a dynamic_cast in the constructor, and only when the config's hasEditor is set, so HasEditor reduces to a null check. Size and limits come straight from PluginBase and its config, and the idle period is a cast of idleTimerPeriodMs. Attach records the view and frame. Detach runs only when the view passed in is the one attached, so a stale view from an earlier open cannot tear down the current one. It clears both pointers and calls HandleEditorClosed. Host parameter sets go to the page only while a view is attached. ResizeEditorView now asks the frame, and it returns false when there is no frame. The destructor detaches the web view if one is still attached, in case the host destroys the controller before closing the view.

Elsewhere, the X11 view, which spawns a helper process, implements EditorFrame, and the controller's create-view needs wiring to it. Tests should pin down a few behaviours: a plug-in without an editor reports no editor, a detach with a mismatched or null view is ignored, a resize without a frame fails, and parameter echoes are dropped when nothing is attached.